The map run fixes GDAL's block cache at 32 MB unless GDAL_CACHEMAX is set. That fits tiled inputs, but an input written as GDAL writes GeoTIFFs by default, in strips of one row, can have more blocks under the windows in use at once than 32 MB holds when the raster is wide or many threads run. The cache should hold at least what the windows in flight need, while staying far smaller than GDAL's own default. The tests should also cover a striped input, not only tiled ones.

The test helper writeRaster always creates a tiled GeoTIFF with 16×16 blocks and deflate compression. So no test has ever fed the tool the layout GDAL picks by default, where a strip spans the whole width. Now the run sizes the block cache from the inputs' block layouts: InputRasters records each band's block width, height and cell bytes and sums blockBytesInUse, and runMap sets the cache to the larger of 32 MiB and that sum plus a quarter. Striped inputs are the case this reasoning exists for, so the end-to-end test needs one, and it should be a real file, not only the unit test of the formula.

I'm adding a striped flag to RasterLayout, false by default so every existing caller keeps its tiled file. When the flag is set, writeRaster builds the file with ROWSPERSTRIP=1 and COMPRESS=DEFLATE. The option list becomes a pointer into one of two null-terminated arrays, because they have different lengths and a single std::array can't hold both. Both arrays live in the function, so the pointer stays valid through Create.

I won't write a new test. I'll make the sand input in TheSameSoilsInOtherFormsGiveTheSameMap striped, since that input already declares its own scale. The test still demands the same map as the int16 tenths, so the striped path has to produce identical cells. It doesn't make the windows span the strips' rows, because blockHeight is the inputs' tallest block, which stays with the tiled inputs, but tiled and striped inputs get mixed in one run. The comment on the test changes to say the band is striped. The tiny rasters won't push the cache past 32 MiB, so the test checks correctness with strips, not the sizing itself. The block-cache unit test covers the sizing.